The test support has several private "temporary folder that cleans itself up" helpers: the shared-file copy, the error-reporter fakes and the Windows window tests. Each makes and removes its folder differently, and not all of them cope with read-only files or folders left behind. I want one shared helper that every test uses, so cleanup behaves the same everywhere and a failed setup leaves nothing behind. It would also help if tests could look up a shared folder, or a path below it, without passing an empty file name.

Right now SharedFileCopy keeps a bare path as dir_. Its constructor checks the source, calls MakeTempFolder, copies the file and adds owner_write. On a copy error it calls remove_all by hand before throwing, and its own destructor calls remove_all again. The error-reporter support and the Win32 support each define their own TempFolder class with different naming and different ways of clearing attributes or permissions. So there are three copies of the same idea, each with its own edge cases.

I'm moving the owning folder type into the temp_folder header. MakeTempFolder becomes a declaration there, with its body and TempFolder's destructor going to a source file. SharedFileCopy then holds a TempFolder as dir_ and builds path_ from dir_.path() in the initializer list. That depends on dir_ being declared before path_, so the header has to keep that order. Because dir_ is a fully built member, a throw from the constructor body destroys it, and the hand-written cleanup and destructor can go. Copying stays impossible, since TempFolder is non-copyable. One real change is that the folder now exists before the missing-source check, but the unwinding still removes it. dir() now returns dir_.path(). The other helpers become free functions on the shared type, such as ErrorLog, Utf8Path and MakeFile, and their callers need updating.

I'm also adding a one-argument SharedPath for relative paths. SharedDatabases stops passing an empty name, and the two-argument form is built on top of it. Tests should check that the copied file is writable, that the folder is gone after destruction even when it holds read-only entries, and that a missing source throws and leaves no folder behind.